Every text in a volume keeps three subscriptions on its own language set, and a volume holds one text and one set per string. Making and ending all those subscriptions costs memory for each string. Texts should still relay every change of their set, and a set a caller still holds after its text is gone must keep working without calling that text.

Today `VocaryText::SetLanguages` connects to the set's `DefaultChanged`, `LanguageChanged` and `DataChanged` and keeps the three connections, re-raising each event unless `reading_` is set. Each connection is a separate block to make and to free, per string. I want the set to call its text directly, with a plain pointer the text sets in `SetLanguages` and clears when it drops a set or is destroyed. A shared relay or a lazily made connection would still allocate per text, so a direct back-pointer is cheaper. The destructor must clear the pointer, because a caller may hold the set past the text, and the set must then announce only to its own subscribers. Because the call is direct, the text runs before any subscriber of the set. The old code probably gave the same order when it subscribed first. The holder (a table string) hears `textChanged` before the text's own `Changed`, so the table reports its UPDATE first. The reading guard stays as it was.

The test should pin the order. For each change of the set, the text's event comes just before the set's own: Changed before DataChanged, and the same for LanguageChanged and DefaultChanged. A clone has its own set, so writing to the clone reaches neither the original text nor its set. After the text is released, `LetData` on an item and `Remove` on the set are still logged by the set alone, and nothing crashes.